With gcc 12 at -O3, the test build trips on a false overflow warning in the YubOut test InputsConvertToAWiderAndANarrowerType. The warning comes from the small helper that packs values into a byte vector. The test should build cleanly under that compiler and optimisation level and still produce the same bytes.

Right now the `bytes` lambda starts with an empty vector. For each argument it memcpy's the value into a stack array `raw` sized `sizeof x`, then inserts that byte range at the end of the vector. At -O3, gcc 12 inlines the vector's growth path. It then misreads the range insert into a growing buffer as writing past the end and warns. The code itself is correct, so I want a form that keeps the optimiser from going down that path. Rewriting the loop will not help, because any insert into a growing vector can set off the same analysis.

So I size the vector once, up front, with a fold over `sizeof v`. The trailing `+ 0` keeps the fold valid when there are no arguments. Then I memcpy each argument into place at a running offset, using a comma fold. The comma fold runs left to right, so the byte order matches the old loop. The old loop had one quirk: `{v...}` required every argument to have a single type. Each argument now keeps its own type and size. With mixed types, the old code would not have compiled, so no existing call's bytes differ. I add a short comment on why the helper is built this way. The existing table of cases still checks the output, so no new test is needed.